The calibration converter tests do not build on Windows, because the tests pass filesystem paths straight to the converter's file functions, which take narrow C strings. On Windows a path's native string is wide.

Separately, giving SetCameraCalibDataVersion a version whose parts are not numbers, such as "ab.01", escapes as a bare standard-library exception whose message only names the parsing routine. It should fail like the other malformed versions do, with the converter's own "does not contain major/minor definition" message that includes the offending string. The tests should pin that exact text.

Today SplitVersionString refuses a version that has no point, or more than one point, with the converter's own error. Once it finds exactly one point, it hands both halves to std::stoi. For "ab.01" that throws std::invalid_argument straight out of the converter. The message is whatever the library writes, typically just "stoi", so a user cannot tell which call failed or what input caused it. The test accepts this by only checking EXPECT_THROW for std::invalid_argument. That is the gap I want to close: a version with non-numeric parts is just another string with no major/minor definition and should be reported that way.

I'll parse each half with the project's qz::TextToInt32 inside a try block. I'll catch std::logic_error and turn it into ThrowCDSError("SetCameraDataVersion", "Version string does not contain major/minor definition", version). Catching logic_error rather than only invalid_argument also covers std::out_of_range, which derives from it, so an oversized major or minor gets the same message instead of leaking a second kind of library exception. The refusals for a missing or repeated point still go through the existing call without the version argument. The loop in CalibDataVersionStringRefusals keeps expecting that plain text. Only the non-numeric case gains the parenthesised version, giving exactly "SetCameraDataVersion - Version string does not contain major/minor definition (ab.01)". The test should assert that full string through ErrorText, like its neighbours, so both the wording and the appended input are fixed.

ReadVersion in the same file uses strtol. It only needs a leading number and falls back to zero otherwise. I'll move it onto qz::LeadingInt64 so the file uses one family of number helpers. It must keep its behaviour: if no digits are consumed it returns an empty pair. The minor part is read only when the character right after the major is a point, and I add a bounds check before indexing so an input that is all digits doesn't read past the view. I should check that the helper's handling of signs and leading spaces matches strtol closely enough for the compatibility-table versions. That still needs a look.

The other half is portability. Every call like converter.ReadRawData(file.c_str(), 1) relies on std::filesystem::path::c_str() returning const char*, which only holds where the native encoding is narrow. On Windows it is const wchar_t* and these lines do not compile. I'll write file.string().c_str() instead. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call, including inside the ErrorText lambdas. Changing the converter's API to take paths would be the bigger fix, but that signature is what callers use. The temp directory names are probably plain ASCII, so the narrow conversion is harmless here. The expected messages already build their text from path.string(), so they still match.

The same edit has to go everywhere the pattern appears. That includes ReadRawData, WriteRawData, UpdatePagesFromCsv and WriteUnpackedCalibData in the compatibility, performance and TestCam suites, and the setenv/unsetenv calls in the trace tests, which need the test-support wrappers.

For tests, the refusal test pins the new message, and the existing file tests keep their exact expected texts after the path conversion. That shows the conversion changes nothing about what the converter receives.